What the configuration "is" as a document is scattered across the app. The document controller keeps its own file path and title name, and the application builds the edit history straight from the model with the device-load step text. Editing and the file side each get the model and the history separately. I want one owner of the configuration's document state: the history, the file it belongs to, the commands, and what the title names. That way the window classes only present it, and every part reads one consistent answer.

Right now the application holds a ConfigModel and makes a ConfigHistory from it, passing it the device-load step text. DocumentController is given both the model and the history, and it keeps m_documentPath and m_documentName itself, with its own "Settings from the ZKT" name for after a load. ConfigEditing is likewise given the model and the history. So the question "which file is this and what is it called" is answered inside a Qt controller, and everything else has to ask that controller for it. I'll have the application own a Document, declared right after m_model and built from it. It has to come after m_model, because members are constructed in declaration order.

The history wrapper then comes from m_configuration.history(). ConfigEditing and DocumentController take the Document in place of the model and history pair. The controller's documentPath and documentName become lookups that turn the document's std::string into QString. That means they return by value now, so any caller holding a reference needs a check. I'm adding an accessor, configuration(), next to history() for the parts that need it, probably tests too. A test should pin down that the title and documentPath follow the document after an open, a save and a device load. After a load the path should be empty and the ZKT name shown. It should also pin down that restoring a backup still keeps the console's names.